The display unit's advanced strip builds its keys as general faceplate controls. It then sets their fields by hand: a magic-number press style (0, 1 or 2), a caption string, a key-look flag, an ink colour and an art scale, plus a repaint. This is brittle and hard to read. Whether a key is a knob, a toggle or a choice should be said by name. A strip key should be built from its parameter spec in one step, and keep its own caption and ink. The strip's behaviour and its tests should stay the same.

Today `addOffPanelControl` assembles a full `ControlSpec` by hand: an id of "advanced." plus the param id, a label, knob or lever kind, geometry, angles and the rest. It wraps that in a `FaceControl`, then sets `keyLook`, `pressStyle` (2 for choice, 1 for toggle, 0 otherwise) and `caption`. It sets `ink` from the finish's perceived brightness, sets `artScale`, and repaints. Every caller compares `pressStyle` against bare integers: `pillTexts`, `layoutControls`, `paintStrip`. `setFinish` writes `ink` and repaints each key by hand.

I want a dedicated `StripKey`, built from the param id, its spec, a model and the ink. It would expose `pressStyle` as named values (`turn`, `toggle` and the choice one). It would offer `caption()` as an accessor and `setInk`/`getInk` so that repainting lives inside the key. I prefer this over adding enum names on top of `FaceControl`. `FaceControl` is being split into kind-specific classes anyway (the faceplate tests now check `FaceKnob`, `FaceLamp` and `FaceSwitch`), and strip keys don't need faceplate art. The keys read and write through a `ProcessorModel` member, `keyModel`, which has to be declared before `controls` so it is built first. The unit also gains `endIdleGestures`, so the editor's tick can close wheel gestures that have gone idle. I also drop the `view:` exclusion in `paramsOffPanel`. That looks related to the layout change, but I should confirm no layout still binds `view:` params.

The tests should pin down the behaviour that matters. The floor key's press style is `toggle` and its caption reads "ON". The mix knob's press style is `turn`, replacing the old `keyLook` check. `getInk()` follows the finish: white on a dark finish, black on a light one.